The retuner benchmark measures only one thing: a busy 256-event block, with a 31-step equal tuning and the MIDI rebuilt inside the timed loop behind pause and resume calls. That overhead swamps the retuning work, and it tells us nothing about the cost of a single note-on, which is what a player feels. The benchmark should cover a single note, held chords and busy blocks in each output mode, with multichannel fanning out over all 16 channels. It should state a budget and report results against the real time of an audio block.

Right now BM_RetunerBusyBlock builds a fresh block with fillBusyBlock on every iteration. It hides that work with state.PauseTiming() and ResumeTiming(), then calls processBlock on a 2×512 audio buffer. The root state is a 31-note equal scale, and the multichannel range is left at whatever RootData defaults to, so I can't be sure mode 2 really fans out over 16 channels. Pausing and resuming the library's timer is not free. On a workload this short it probably costs as much as the retuning itself, so the numbers mostly measure the harness. I'm about to tighten the retuner's output path and note bookkeeping, so I need figures I can trust before and after.

First I move the block data out of the timed loop entirely. A helper builds a small vector of MidiBuffers up front, each reserved with ensureSize(8192), from a fill function. A process method on the bench state then does four things: it clears the bench's own reserved MidiBuffer with clearQuick, copies the prepared block's bytes into it with addArray, runs processBlock and keeps the result alive with DoNotOptimize. With the bench buffer reserved at 65536 bytes, this copy should never allocate, so each iteration costs a memcpy plus the retune and no pause is needed. The timed loops rotate through the prepared blocks with an index modulo the vector size, so the retuner sees varied notes and channels rather than one repeated pattern.

Next I change the tuning to something more like real use. I use a twelve-note five-limit just scale from 1/1 to 15/8, rooted on note 60 at middle C's frequency. I set multiChannelStartChannel to 1 and multiChannelEndChannel to 16 before setting the output mode, so multichannel mode fans out over every channel, as the header comment will promise. The audio buffer moves into the bench state and drops to 64 samples, matching the block size the budget is stated against.

I add two benchmarks. BM_RetunerNoteOnOffPair puts a note-on at 0 and its note-off at 32 in each block. Notes walk over four octaves and channels 1 to 4, so each iteration is one complete pair. BM_RetunerNoteOn isolates note-ons. Eight-note chords spread over two channels are struck in one block and released in the next, and the release must be processed each iteration or held notes would pile up and distort later strikes. Timing only the strike with PauseTiming would bring back the overhead I'm removing. So I time the strike myself with steady_clock, report it through SetIterationTime and register the benchmark with UseManualTime. A counter built with kIsRate, kInvert and kIs1000 over iterations times chordSize reports the time per note-on directly.

For the busy block I keep fillBusyBlock but prepare 16 variants once. I add a percent_of_64_samples_at_48k counter whose value is iterations × (64/48000) / 100. With kIsRate and kInvert, the library divides elapsed time by that value, which comes out as 100 × time per block / 1.333 ms, a percentage of real time. The header comment states the budget: a note-on well under 500 ns, and a 256-event block under 1% of that 64-sample block, about 13.3 µs. Every benchmark gets ArgName("mode") so the output reads clearly.

The benchmark only measures; it doesn't check output. Once the retuner's output path changes, its tests should confirm that a block far busier than any keyboard, such as hundreds of controllers fanned out over 16 channels, still comes back complete, in order and at the right positions. That is exactly the load where a faster output path could go wrong.